Today a client can open a link connection to the server, never send a Hello, and keep holding a console slot indefinitely, either by staying silent or by sending only zero-length frames. Enough of these lock real consoles out. Each connect and disconnect also writes its own log line, so a burst of reconnects floods the event log. Connections that have not said Hello should give up their slot after ten seconds. Zero-length frames should not count as activity for anyone. Connection log lines should be capped per minute, with the suppressed ones reported as a count.

The server already expires idle consoles, and an earlier test checks that this expiry follows only the monotonic clock. What it does not cover is a peer that connects and never completes the Hello. Such a connection shows up in connectedConsoles() like any other and seems to hold its slot until the general idle timeout, if it ever hits one. Zero-length frames are a second way to hold a slot. If any received frame counts as activity, a peer that sends only a frame header with length zero keeps itself alive without saying anything. The same applies to a console that has said Hello. So I want a short grace period for the handshake, and I want empty frames not to reset any timer.

In the first test, one console says Hello and nine others connect without one, giving ten connected. I drive the clock in 1000 ms steps with advanceAndTick. Through the ninth second all ten must still be there. After the tenth tick every squatter must be closed, and only the console that said Hello remains. I run the whole scenario twice, once silent and once with each squatter sending the zero-length frame every second, so both variants are held to the same deadline. Afterwards a late console must still get kHelloOk, which shows the freed slots are usable. Then I feed that late console only empty frames across five one-minute ticks and expect it, and console0, to be closed, with the count back to zero. That pins down that empty frames are not activity after Hello either. I drive expiry through ticks of the test clock rather than wall sleeps, so the test stays deterministic.

For the logging, a per-connection line is fine in normal use, but reconnect loops make the log useless. I prefer a per-minute budget with a summary line over dropping lines silently, because the operator should still learn that connections happened. The second test connects, says Hello and closes fifty times. It expects twenty lines ending in " connected" or " disconnected", which is ten connections' worth, and no summary yet. After a 60000 ms tick there must be exactly one summary, and it must be the last event, reading "40 more console connections". The next console is then logged again as "Console 127.0.0.1 connected", which shows the budget resets with the minute.

The server side still needs the Hello deadline, the exclusion of zero-length frames from activity, and the per-minute counter that is flushed on the tick. The tests only cover the counting part through the text of the log lines. I still need to check how the tick and the log's event list relate, so the summary really comes out as the last event.